If the work function given to the background helper throws while it runs on its own thread, the whole process aborts instead of reporting the error. The failure should instead reach the caller that finishes the run, just as it would if the work had run on the caller's thread.

Today `Alongside` starts a `std::thread` whose lambda calls `work_(store_)` directly. An exception escaping a thread function calls `std::terminate`, so any throw from the work kills the program. On the other path, `finish(true)` runs the work inline, and there an exception propagates normally. I want both paths to behave the same. So the thread body catches everything and keeps it in an `std::exception_ptr` member. `finish` then rethrows it on the caller's thread once the thread is done. Converting the error into a return code or a log line would lose the exception's type and differ from the inline path.

I rethrow only when `run_here` is true, because that is the case where the caller wants the work's outcome. I take the pointer out with `std::exchange`, so a second `finish` call cannot throw the same exception again. `done_` is set before the rethrow, so the work is not repeated. If `finish` is reached from a destructor, throwing there would be a problem, so the callers still need a look. A test should give a background work function that throws, then check that `finish(true)` raises that same exception and the process does not abort.